Several output-related options and files behave poorly today. `--progress` and `--report-format` accept a bare number in place of the named word, so `--progress 1` silently picks a style. A typo gets a generic error that does not list the valid words. When stderr or the trace file runs out of space, a lost trace is not always noticed, so a run can exit as if its trace were complete. And if building the JSON report fails, an empty `.part` file can be left beside the report. Each of these should be refused or reported clearly.

Today `addProgressOption` and `addRunOptions` bind `--progress` and `--report-format` straight to the enum and run the input through `CLI::CheckedTransformer` over a static `std::map`. As I understand that transformer, it accepts either a key or the string form of the mapped value. That is why a number standing for the enum slips through. Its error text is CLI11's own, not the project's usual refusal. I want these options to take exactly the words offered, nothing else. A wrong value should give a message that names the option and lists the choices, e.g. "--progress: one of bar, plain, none: x".

I'll put this in one small template in an anonymous namespace. It takes the option name, a list of word/value pairs, the output variable and the description. It registers an `add_option_function<std::string>` whose callback scans the pairs, assigns on an exact match, and otherwise calls `cli::refuse`. From the same pairs it builds the `option_text` ("bar|plain|none"), so help and accepted values cannot drift apart. I prefer this to tweaking the transformer because this way I control both the match and the message. A vector of pairs keeps the order the words are listed in, which a map would sort. With neither static map left, the `<map>` include goes.

Edge cases are limited. Matching stays case-sensitive, as it effectively was before. An empty value is refused. The callback captures `out` by reference, which is no worse than the reference `add_option` held before. The defaults still come from the options structs, because nothing is assigned unless the option is given. `cli::refuse` probably ends the command with the usage exit code the other checks use; that is worth confirming.

The trace side needs a shared helper declared in the header. A `FILE*` trace is buffered, so a failed write may not surface until the buffer is flushed. The error flag is sticky, so an earlier failure stays recorded. The helper will `fflush` and then check `ferror`, returning true only if both are clean. The CAN and Profibus commands can then decide at the end whether the trace lost lines, report it on stderr, and turn it into `kOutputFailed`. On the CAN side the simulated bus's trace should be detached before it is checked, so nothing writes to it during the check. I'll need to look at every early return in those commands, such as "nothing found" and "no slave to update", so none skips the check.

In `RunReport::writeJson` the text is currently produced by `jsonText` after the `.part` file is opened. If serialising fails, which it probably can (for instance on text that is not valid UTF-8 if it throws), the temporary file is left behind, empty and open. Building the whole string first and only then opening the file means nothing half-made is left over. It also makes `text` const. The fputs, fflush, fsync and rename sequence stays as it is.

Tests should pin the following. `--progress 1` and `--report-format 0` are refused with the listed-words message, and each named word still selects its value. Help still shows `bar|plain|none` and `text|json`. The helper returns false for a stream whose writes failed, e.g. one opened on a full device, and true for a healthy one. A run whose trace cannot be written ends with the output-failed code and the stderr line.